Tests that start the real program (and the Xvfb server) as child processes can leave them running. This happens when a check fails and returns early, or when the test process itself dies. Every run of the program a test starts should end with that test. Stray programs and displays linger and disturb later runs.

Today each test builds a plain QProcess for the program and relies on EndProgram being reached. EndProgram waits for the process to finish with the time it is given. When a QVERIFY fails and the test returns early, nothing reliably ends the child. If the test process is killed, nothing reaches the child at all. The tied_process support header offers EndWithTest, which probably arranges for the kernel to send SIGTERM to the child when its parent dies. I want both guarantees in one place, so I am adding a small QProcess subclass. Its constructor calls EndWithTest on itself, and its destructor calls EndProgram with 30000 ms. That gives RAII instead of scattered cleanup calls.

The test files that start the program then construct this type instead of QProcess. That covers the start-options tests, InstanceLockTest::Start and ProgramEndSerialsTest::Start. The virtual display calls EndWithTest on its Xvfb server before starting it. EndWithTest is applied before start(), since it is called in the constructor. A test should check that a child started this way stops when its test process is killed.